SignalLookup::at and SectionLookup::at each repeat the same steps: find the key, throw std::out_of_range when nothing is found, and return the view. The duplication is worth removing so the two `at` paths keep one shared meaning, that of a map's `at`. Behaviour and the error message must stay exactly as they are.

Right now a helper, nothing_under, only builds the std::out_of_range with the text "no view is stored under the key " followed by the key. Each `at` still repeats three steps itself: call find, throw when the optional is empty, and move out the value. SignalLookup::at and SectionLookup::at are word-for-word the same apart from the view type. I want one place that holds the whole "found or throw" rule. It needs a template over the view type, because one returns SignalView and the other SectionView. Leaving the helper as an exception factory would still leave the check copied in both functions.

The new helper takes the optional by value and moves the contained view out, so the copying is the same as in the current `std::move(*found)`. The message text and the exception type stay the same. Tests should check that `at` on a missing key throws std::out_of_range with that message for both lookups, and that a present key returns the same view that find gives. I should still search for any other callers of nothing_under before I drop it.